When the kernel command line has "initrd=" with no name (at the end of the line or before a space), the loader today opens the empty path on the boot volume. That gives back the root directory, which is then treated as a zero-length file. Real firmware refuses the empty path, so this boot can fail. An empty initrd= should name no file. It should open nothing and load nothing, while the other named files still load and the boot goes on.

Today efi_load_option_files opens the volume on the first entry (i == 0) and then opens every name, including the empty one. For an empty name it relies on the open returning the root directory. The directory branch lets that through when f.length is 0 and sets file_size to 0, and refuses only named directories. The test fake plays along: it treats "" as the root and records it in vol().opened. Real firmware does not accept the empty path, so this case works only in the fake. I will skip an empty name before any firmware call. I record a zero loaded_file_entry, move open_to forward and continue. The volume then has to open lazily on the first named file, keyed on !s.root instead of i == 0, because the first entry may now be empty. The directory branch goes back to plainly refusing any directory. A skipped entry holds handle 0, so give_back and the read loop must not close it. A small close_file helper that ignores 0 covers both.

The test should pin down several things. No open of "" appears in vol().opened, and the fake should now refuse the empty path like firmware does. HandleProtocol is called once when a file is named and never for an all-empty line such as "initrd=" or "initrd=/". Mixed lines, in either order, still load exactly the named file's 5000 bytes. The fake's "EFI" directory is no longer needed.